An exactly steady 120 bpm track is reported as 60 bpm. The analyser's decoder works with a tempo grid of at most 50 tempi. Over the default 60 to 240 bpm range, that grid has beat intervals of 49 and 51 frames but none of 50. An exact 120 bpm can only be reached by switching tempo on every beat, so the half tempo explains it better. Steady whole-frame beat periods across the configured range should decode at their true tempo, including common ones like 120 bpm.

Today `prepare` asks the state space for the smaller of 50 (`mostTempi`) and the rounded width of the bpm range. With 10 ms frames and the default 60 to 240 bpm range, that is 50 tempi. The space spreads them over intervals from 100 down to 25 frames, and where the intervals are long it leaves gaps of two frames. A period of 50 frames falls in such a gap. The decoder then prefers 60 bpm, which it can hold steadily. The end-to-end test avoids the problem by using a 125 bpm click, and its comment says so outright.

I'll drop the cap and ask for one tempo per whole bpm of the range. The space keeps each interval only once, so 60 to 240 bpm yields every interval from 100 to 25 frames. I am not tuning the cap upward, because any fixed number either leaves gaps on wide ranges or oversamples narrow ones. The cost is a larger state space. The handle keeps ranges within 50 to 250 bpm, so the worst case is 200 requested tempi, and the decode benchmark should show what that costs. I'll put the count in a static `numTempiFor` on `AnalysisCore`, declared in the header, so tests and the benchmark build the same grid the analyser does instead of hardcoding 50.

A test should pin down that the grid for 60 to 240, 50 to 250 and 100 to 120 bpm holds every whole interval between the longest and shortest. The peak-decoding test should use the analyser's space and add periods of 50, 46 and 41 frames, which fall between the old 50-tempo grid's intervals. The end-to-end test can go back to a 120 bpm click.